Mapping tools write "NaN" rows (any letter case, optionally signed) where a line breaks, and today such rows are just ignored as bad points. Conversion should recognise them, note them in the report, and be able to break the polyline there. Probably the same goes for break markers like ">" after leading blanks.

The header today offers RemoveBlanks and IsBlankLine. IsBlankLine runs WalkNonBlanks with a callback that returns false at once. It can say whether a line holds anything, but not what its first kept character is. Callers that need to spot a marker such as ">" after blanks, including the two-byte 0x81 0x40 ideographic space, would have to build the whole RemoveBlanks string. I'll add FirstNonBlank, which keeps the first character the walk hands over (one byte or two) and returns it, empty when the line is blank. IsBlankLine then becomes a test of that for emptiness, so both share one rule of what counts as blank.

For the column reader I need IsNanField. It takes an optional single '+' or '-', then exactly three letters that fold to "nan" with ASCII-only lowering. Rejecting surrounding blanks, "--nan", "nann" and full-width two-byte letters keeps it narrow. ColumnPoints will use it when x, y and z (if set) all read NaN, to count nan_lines and break if asked. Tests should pin the ideographic-space skip, a two-byte first character, a blank line, and each NaN accept and reject case.